A cup's structure can only be judged by preparing it, and preparing rewrites the slot arrays and resets the takes-place flag. There is no way to ask whether an already prepared cup still holds for its owner, for example after the owner gained a league, became inactive, or after the cup's own places or rounds were edited. I want a read-only check that gives the same verdict preparation would, without touching the cup.

Today `PrepareStructure` first calls `FitSlotArrays`, which sizes `cumulativePlaces` to the owner's sources, makes it non-decreasing, sizes `entryRounds` to the place count and fixes the rounds. Only then does it run the balance and kind checks and set the flag. So a cup that drifted out of shape is quietly repaired before it is judged. A const check has to ask instead whether the arrays already look the way fitting would leave them. That needs the slot count on its own, so I lift the switch out of `FitSlotArrays` into `CountSlotsFor` and let both callers use it. `GetPlaceCount` moves next to them. `SlotArraysFit` then checks that the slot count matches, the places are sorted, the entry-round count equals the place count, and every entry round lies in 1..`roundCount`.

`PassesStructureCheck` probably combines that with the existing kind and balance checks. I considered preparing a copy of the cup and comparing, but that would hide drift instead of reporting it. Pulling out the counting keeps one definition of the slot count. While extracting it I clamp `nationCount` and `continentCount` at zero, because a negative count would otherwise wrap when turned into a size. The default case still keeps the current size.

The test prepares a national cup with two 8-team leagues, confirms the check passes, then applies one change at a time. The changes are: an extra league, an inactive nation, a shrunken league, an entry round of 5 with four rounds, places ending at 15, and one more round. After each change the check must fail, while `TakesPlace()` stays true and `entryRounds` stays unchanged.